The short form of MutationSchedule::apply, the one the growth step calls, falls back to the processor singleton's generation when no growth step is running. That ties the schedule to the 3D processor's global state. Outside a growth step it can also fire one-time entries in ways that depend on whatever the processor happens to hold. The schedule should take its generation only from the growth context. With no growth step running (generation -1), only the entries that apply in every generation should fire.

Today the one-argument apply checks GrowthContext::currentGeneration. If it is below zero, it asks Processor3D::getInstance()->generation instead, then forwards to the three-argument form together with GrowthContext::currentPopulation. This is the only reason the schedule's source includes driver/Processor3D.h. It makes the schedule depend on the driver layer and on a singleton, and the "outside a growth step" case quietly inherits the processor's counter. I will drop the fallback and always forward currentGeneration. The explicit three-argument form already has to handle a generation of -1, because entries with generation -1 mean "every generation". So passing -1 should leave only those entries eligible. That probably needs a look in the entry-matching code to confirm -1 never matches a one-time entry. I considered keeping the fallback behind some default, but the growth step sets the context anyway, so the processor path buys nothing.

I also remove the include and update the header comment to say that the generation and the population number both come from GrowthContext, and what happens at -1. The test should reset the context and show that a one-time entry for generation 5 does nothing at -1 and fires once currentGeneration is 5. It should also show that an every-generation entry still fires at -1, and it should reset the context afterwards so other tests are not affected. The test file now needs strategies/GrowthContext.h.